Working out where a car's move ends (the target space, whether it crosses the start/finish line, and how many null cells lie between the car and that space) exists only inside the blue-flag check. Other race rules, such as the computer car's look-ahead for a lapped car near the end of its move, need the same answer. It should be available on its own, with blue-flag behaviour unchanged.

Today CheckBlueFlag computes everything inline. The target is the car's own space in g_CarSpace plus the moves, less g_TrackSpaces if that overshoots, and then wrapped is set to 1. The code then walks back from the target for up to moves + 2 spaces, wrapping below 1 and stopping at the car's own space. For every lane up to vdata::kMaxLanes where LaneIndex is 1 and IsNull holds, it bumps a null counter. The rest of the function uses target, wrapped and nulls to build target2 and scan for cars. Copying that loop into a second rule would let the two drift apart, so I want one function that returns all three values together in a small struct.

CheckBlueFlag will call it and copy the results into locals. wrapped stays a mutable int because the later code may still change it, and limit, flagged and g_SpaceOccupantTmp keep their resets. The struct's nulls and wrapped must start at zero, because the helper only sets wrapped when the target overshoots and only increments nulls, so its definition needs a look. The helper takes moves as int. A test should pin a move that crosses the line (target reduced, wrapped 1), a null count with null cells behind the target, and the early stop at the car's own space. It should also show that blue-flag results on a straight track stay as they were.